The climate panel shows its freezing indices badly. After choosing Québec's "DJG Normales 1971-2000" winter, the IG box shows the stray digits of a sum of degree-days rather than 1153,3, and σ can show its value the same way. The read-only boxes look just like the ones you can type into. Most value boxes also do not say what they hold, in what unit, or that a red value is a default because the climate file gives none. Each index should show the 7 significant digits a single holds. Locked boxes should look locked. Every box should carry a tooltip naming its symbol, meaning and unit, and flag defaults.

The panel builds its value boxes from a shared map of settings, `locked`, which sets Locked and HideContentWhenDisabled and nothing about colour. So a computed box such as IGn or Tma is painted like an editable one, even though typing into it does nothing. nmbIGN and nmbIGR are declared with NumericDataType 3, which the code treats as holding the record's singles. nmbIGsigma and nmbIG are not, so they hold the widened double. For IG this is probably where the 1153,2999 comes from: the winter's degree-days add up as a single, and the box prints every digit of its double. As for tooltips, only nmbIGN gets one, copied from its label. The others have none, and nothing tells the user that a red value is a default.

Rounding the text, or routing σ and IG through Widened by hand, would only patch two boxes. It is simpler to declare them with the same single data type as their neighbours, so all four indices are held and shown alike. The locked look is best given in one place, by adding BackColor kSysButtonFace to the `locked` map. Every locked box then gets it, and an editable box like the return-period spin box keeps its white. For the tooltips I want one small helper that writes "symbol : name". It adds a line about the default when the value is a default, and an optional extra line. TBB needs that extra line while the zone sets it, to point the user to the « Autre » zone. The Widened comment should stop citing 222.8549f, since σ no longer goes through it. 0,9 is an honest example instead.

There are a few edge cases. TBB is locked under zone Sud but must unlock when the user picks "Autre", and its tooltip must then drop the hint about « Autre », so the tooltip has to be set again when the zone changes. σ and PR are defaults for this file, shown in red, so their tooltips say so. The other boxes must not say so. The French-Canadian locale means a comma decimal separator, so any expected text has to use it.

The test should pin this down across locale and value. I set the default locale to fr_CA and load Québec.clm. Then I compare σ, IG and IGR against a 7-digit general formatting of the record's own float, made with std::to_chars and with the point turned into a comma. I also check one literal, "222,8549", to catch a formatter that drifts, and check that reading σ back gives the record's exact float. After choosing the DJG winter, IG must read "1153,3". A table of the seven boxes then checks, for each one, the tooltip prefix, the unit, the default flag against both the text and a red ForeColor, and the locked state. For every locked box it checks the button-face background, and that typing "9" leaves the text unchanged. It ends by switching the zone to "Autre" and seeing TBB unlock and lose the hint.

The Pictures test should capture the state that matters. At present it clicks cmdSurface before saving "climat". I want "climat" to show Québec's DJG winter, with an assertion that IG reads 1153,3, so the picture shows the clean digits. The surface view then moves to its own "climat-surface" shot after the click.

Other tests that match tooltip or message text may need a look once the tooltips change. The unit strings differ between boxes ("°C x jour", "°C·jours", "années", "°C"), and the expectations must follow whatever the resource texts 5005, 5007 and 5009 actually contain.